Today the print and quick-print commands, and the preview, only go stale when an amount or a discount is typed. Other edits leave a finished report printable even though it is now wrong: a new divisor, project texts, the indicative total, the date, the initial-order switch, or the name of a bidder who has an offer. Any such change should empty the preview's copy of the report and take back print and quick print until the next calculation, so that nothing printed is out of date. The preview menu item should still open the preview at any time.

Separately, a save under a new name should not silently write over a file that is already there. The project's own file may still be written over unasked.

ForgetResults is what makes the results stale now. It runs only when an edit touches the amount or discount columns, and it clears the marks beside the offers and switches off preview, print and quick print, both the buttons and the menu items. A name change, a field change or the date only set ProjectModified. So the report keeps the old heading, the old divisor ranking and old bidder names. I'll add a ForgetReport that empties the preview's copy and disables print and quick print. ForgetResults will call it, and the fields, the date, the initial-order switch and name edits will call it as well. A name matters only where RowHoldsOffer is true. A name typed alone in a new row is in no report, so NameChanged checks that row first. A grid paste that touches the name column does the same check for each row it covers. Backspace and Delete in the name cell count as name changes too. The preview's menu item stays enabled, so EnableResultCommands is now documented as covering only the preview button and printing.

I'll also keep projectFile_, the file as it is on disk, so that a save can write over that one file without asking. For any other existing target the user is asked first. The test should check that the preview button is off before a calculation while N5 still opens the preview. It should also check that each of these edits takes back print and quick print.